The C++ sources are formatted inconsistently. Access specifiers sit flush with the class keyword, and long declarations such as the RunObserver overrides run well past the line length used elsewhere. The whole tree should follow one layout so that reviews of real changes are not cluttered by formatting noise.

In the BatchConsole header, `public:` and `private:` start at column zero. The overrides of `fileStarted` and `fileFinished` each sit on a single long line. Other headers and sources have the same habits, and probably so do the RunObserver base, MainWindow and the shell tests, along with one-line function bodies and loosely aligned trailing comments. I want to apply the project-wide layout everywhere in the same pass. That layout indents access specifiers by two spaces, breaks long parameter lists with continuation lines aligned under the first parameter, and puts bodies on their own lines. Fixing only this header would leave it out of step with the rest of the code.

This is purely a whitespace change. Behaviour does not change: the signatures, the `override` markers, the deleted copy operations and the `Finish`/`ClearLine` members all stay as they are. There is nothing new to test. The existing build and tests should pass unchanged, which confirms that nothing beyond layout moved.